The Preview item in the checklist's window menu does not always show a check mark that matches whether the preview is open. The preview can be closed with its own close button, can open at startup from the saved setting, or can be toggled from the menu, and the mark can fall out of step. The preview window should also stop depending on the checklist for its menu mark and its starting DPI. The menu should always tell the truth about every on/off item.

At present the switches table carries a `marked` flag for each item, and the Preview entry has it set to false. `on_menu_command` refreshes only the item that was picked, and only when that item is marked. The preview's check mark is set elsewhere instead: `set_preview_open` calls `mark_menu_item(checklist_window(), ID_PREVIEW, open)`. That makes the preview module depend on the checklist and window menu, which is coupling I want gone. It also leaves the mark to whichever code path happens to remember to set it.

My plan is to mark Preview as a marked switch and add a single `mark_menu_items(window)` that walks every marked switch and sets its check from its own `on()` getter. I call it in three places: at the end of `add_menu_items`, after any menu pick, and from the checklist's `WM_INITMENUPOPUP`. The last call covers the preview being closed by its close button with nothing else noticing. I prefer this to patching each setter because it reads the current state at the moment it matters, not whenever a change happened. Refreshing every marked switch after a pick is cheap, since there are only a few.

The preview can then drop its includes of checklist and window_menu and its call to mark the menu item. The DPI for `create_preview` can no longer come from the checklist. I should create the preview hidden at `main_area` so it reads that monitor's DPI, then move it into place with `SetWindowPos`. A test should confirm the Preview check matches `preview_open()` at startup, after a menu toggle, and after closing the preview by its own button and then opening the menu.